Several lines in the projectile and weapon code, among them the dual-cluster fire call in Agent::FireWeapon, are wrapped unevenly or run past the project's line-length limit. That makes them awkward to read and review, and it trips formatting checks. They should be reflowed to match the configured style, with behaviour left unchanged.

In Agent::FireWeapon, the WEAPONFLAG_DUAL_CLUSTER branch fires two projectiles, at plus and minus the spread, through TheProjectiles->Fire. The wrapped call breaks its argument list after flags, which leaves the first line longer than the formatter allows. Re-breaking it after weapon keeps both lines inside the limit. Other files have the same kind of overlong lines: the meshes table in ProjectileSystem::LoadResources, the sound condition in StartBeam, and the branch expression in PaintLightning. Each is reflowed in the same way. In PaintLightning I pull the Fbm-based factor out into a named local so the expression fits. It is still computed once per sample, exactly as it is now.

I am keeping this to whitespace and line breaks, plus that one local, so nothing behaves differently. The projectile calls keep the same arguments in the same order, and the spread clamp is untouched. No new test is needed. The existing behaviour tests should still pass, and a format check should now pass cleanly.